A plug-in that builds an object or material with MQ_CreateObject, MQObj_Clone or MQ_CreateMaterial loses it as soon as the next plug-in command starts. That happens even if the plug-in meant to add it to the document later, so a plug-in that prepares geometry in one command and adds it in another breaks. Anything a plug-in makes should stay valid across commands until it is handed to the document. What was never added should still be freed when the document is reset (new or opened file) or closed, and when brimvale exits. The header should state this ownership rule.

Today, starting a plug-in command frees every object the plug-in created but never added, and clears it as the current object. The present test pins that down: after BeginPlugInCommand, the vertex count of such an object reads 0 and MQDoc_AddObject gives -1. Command boundaries mean nothing to a plug-in, though. It can keep a handle in a static and add it from a later MQCreate or MQModifyObject, and then it finds its object gone.

I could simply stop freeing these objects, but then a plug-in that creates and forgets leaks for the whole session. The natural lifetime to tie them to is the document's. A reset or close makes any pending object meaningless, and brimvale's exit ends everything. So the sweep moves from the command start to document reset, to SetActiveDocument(nullptr), and to shutdown, and it covers materials as well as objects. When the sweep frees the current object, the current-object pointer must be cleared too, or later calls would use a freed object. An object that is already in the document and is current should stay current across commands. The header's comment needs a paragraph stating who owns what and until when.

The test should show the whole path. Make an object and a material, start a command, and check the object still has its vertex. Add both and get index 0, then start another command and confirm the current object survives. Then make spares and reset the document: no current object, MQDoc_AddObject gives -1, and the object count is 0. Finally, closing the document should leave nothing for ReleaseNewObject to release.